When a player presses button 7 in the field menu to describe the item under the cursor, the description panel never appears. The step logic already decides whether a description should show, but nothing draws the item-info panel. The panel should appear for the selected equipment slot, bag item, ability stock entry, shop goods or item being sold. Other menu states should stay unchanged.

The step that runs each frame already sets `description_shown` to say whether button 7 is showing a description. `DrawMenuCursor` ignores that flag. It only places the hand cursor, so no panel is ever drawn. I want `DrawMenuCursor` to call `TheGameData().DrawItemInfo` with the right item id before it draws the hand. Which item that is depends on `state`. State 2 reads `Equipment[member][slot_cursor[member]]`. States 3 and 6 read `ItemBag[bag_cursor]`. State 9 reads `AbilityStock[stock_cursor]`. State 32 reads `goods[goods_cursor]`, and state 33 reads `ItemBag[sell_cursor]`. I plan to put this in a small helper in the anonymous namespace, next to `HasFieldUse`, rather than spread state checks across the drawing code. Every other state returns -1, meaning "not a describing state". The draw then needs both `description_shown` and an item of at least 0.

Cursors can be out of range, so I clamp `member_cursor` to `kMemberCount - 1` and bounds-check every index. An out-of-range index gives 0, which still draws a panel with an empty item rather than reading past an array. The test should pin down several things: the name line at (70, 36) shows for each of the six states, state 0 draws nothing, and state 3 with `description_shown` false draws nothing.